All the databases in one folder share the same statistics files. If the program is open on one database and a command-line change stores draws in another database in that folder, the open database's windows then read statistics that describe the other one. Nothing shows the mix-up. The open database should notice this and take its statistics back before its windows read them. Separately, a first store that a stop cut short leaves the full history with no working database, and opening the database should finish that store.

Today rebuildStatistics writes the derived files into the folder with replaceFilesTogether. Nothing records which database they were made from, so the only way to know would be to rebuild every time. My plan is to write one more small file together with them, files::StatisticsOf, holding the database name and a newline. Because it goes into the same replaceFilesTogether call, it cannot disagree with the statistics written alongside it. The function derivedFilesBelongTo reads that file, trims any trailing newlines or carriage returns, and compares the result with the name. When the file is missing, the statistics were written before this marker existed. Nothing contradicts them, so I return true rather than forcing a rebuild on every existing folder. Session::keepStatisticsOwn calls derivedFilesBelongTo and rebuilds only when the answer is no. The marker's name also has to be reserved, so that no database can take it.

openDatabase currently looks only for the working file. When a first store is cut short, the history file exists but the working file does not, and openDatabase then reports zero draws. So when the working file is missing and historyFileFor finds a history, I call ensureHistory before the check. This is the same order locate follows on the command line. The test should change database b from the command line while a is open. It should then confirm that the Freq file changed, that keepStatisticsOwn rebuilt it back to a's exact bytes, and that the marker names a.c3d again.